The streaming archive's index decoding and the download manager's reply checking are buried inside member slots that need a live download and network state. A fuzz target cannot feed them raw servlet replies. Both steps should be callable as plain functions on bytes, with the same damage handling as today.

Today `_createIndex` inflates the compressed index, capped at `m_numEvents` times `IndexReader::kEntrySize`, and keeps only whole entries. It throws when there are none or when `offsetsOverflow()` is set, and it writes `m_duration`, `m_eventIndex` and the event store's stream size as it goes. In the same way, `slotRequestFinished` checks the magic on `m_replyBody` and hands off to a private `storeReply` that needs a `RequestRecord`. I want a static `parseIndex` that takes the compressed bytes and a count. It returns the entries and the record byte total, or nothing when the index is damaged, so the caller still throws the same error. `m_duration` then comes from the last entry, guarded for an empty list.

Edge cases to keep are a short index that still yields some entries: it logs a warning and keeps them. An index with zero complete entries, or one whose offsets overflow, must give nothing. Likewise `storeReplyBody` takes over the magic check, then the null-receiver check. The fuzz seeds with stored, deflated and over-claimed indexes should exercise the paths that keep entries.